The player class keeps every setting and piece of state as one flat list of fields, so from any use site you cannot tell which subsystem owns a value or where its default is set. The player's state is being regrouped by owner: host, display settings, scene drawing, editing, camera, drawing, scene, loading, animation. The off-screen rendering, clipboard, thumbnail and floor-plan code has to follow that layout. Its behaviour must not change: the saved and restored stereo mode, selection, background and camera, the redraw request, and the shared image text.

This file holds the off-screen paths. RenderToMemory saves the stereo mode and selection, clears them, and swaps the screen background colour and image for the file's own. It draws through the renderer's renderToMemory with a tile callback, then puts everything back and asks for a redraw. Capture, MakeThumbnail, UpdateMadori and GetMadori build on it. ReplaceImageText owns the single imageText buffer that thumbnails and floor plans share. Every one of these functions reaches straight into flat members of CQenPlyr: window, fullScreen, initialized, stereomode, selected, bkColor, fileBkImage, topView, cameraMatrix, madoriwidth, imageText, redrawRequest, and more.

The player header now groups its state into one struct per owner. So each access here has to name its group. Window, full-screen and initialization flags go under host. Stereo mode, colours and the madori size and format go under display. The background images go under sceneDraw, the selection under edit, and the camera matrix, position and top-view flag under camera. The redraw request and image text go under draw. This is a mechanical rename. I want each field mapped to the group the header declares for it, not guessed from its name, because fileBkColor and fileBkImage end up in different groups. Other subsystems already use the same paths, for example p.scene.files and p.sceneDraw.lightCount in the appender and p.load.sceneDirectory in its tests, so these accesses will match them.

One real hazard comes from the new member names. UpdateMadori keeps a local copy of the camera matrix in a variable called camera. Once the player has a member named camera, that local would shadow it inside a member function. Then camera.topView and camera.cameraMatrix would not compile. I rename the local to savedCamera. I also rename the inverted matrix from view to inverse, since a view-state member is probably nearby and the name would otherwise read as ambiguous. The restore order stays the same: matrix, position from _41/_42/_43, SetViewMatrix with the inverse, LookAtCameraTarget, then topView and the renderer's projection mode taken from it.

While I'm here, RenderCallback is a free function at file scope that only this file hands to renderToMemory. I move it into the anonymous namespace beside the other helpers and give it a comment saying what it draws. That takes it out of external linkage. I still need to check that no other file declares or calls it. I could keep it as a static member, but nothing outside needs it, so the anonymous namespace is the simpler choice. CocoaEventModel and PanelOverFullScreen just follow host.window and host.fullScreen.

The edge cases stay as they are. RenderToMemory still returns early on a missing renderer or buffer or a size under 1. It still only swaps the background when the file's colour or image differs from the screen's. It still resets the background rectangle afterwards, because the tiles leave their own rectangle behind. Capture still refuses to run before initialization. Some longer calls need rewrapping to fit the line width, and that has no effect on behaviour.

Tests should pin down the behaviour through the new paths. After RenderToMemory, display.stereomode and edit.selected are back to their earlier values and draw.redrawRequest is 1. When the file background differs, the renderer sees the file's background during the render and the screen's afterwards. UpdateMadori leaves camera.cameraMatrix, camera.cameraPosition and camera.topView as they were. The new floor-plan text replaces draw.imageText, and GetMadori returns it, or an empty string when there is none.